Visiting a page that was too large to keep in memory, and so was saved to its page file, currently copies the whole file into memory before scanning it for links. Very large pages should be scanned without holding a full copy, keeping memory use low.

Today CrawlPage fills PageBytes with download.body.read(Download.maxPageBytes), which allocates a buffer the size of the page and reads the page file into it. The PageBody now offers view(), which hands back the memory bytes or a read-only map of the page file, so I switch to that. The catch is lifetime. The map belongs to the body and goes when the download does at the end of the visit, while PageBytes is a member that would still point into it afterwards. So I remember the mapped pointer when the body is on disk, and a qScopeGuard clears PageBytes and PageLength on the way out, including when an exception is thrown.

A visit made during a yield may have put its own page into PageBytes in the meantime. I only clear the buffer while its constData() still equals the mapped pointer. A page held in memory is left as it is until the next visit. The read() path stays as it is for other callers. Tests should check that view() matches read() and that the bytes survive scannedTo() and a move of the body. They should also check that view() throws once the page is over the limit.